The test that checks the orientation panels' path tracing only counts the points stored on each axis's path. It never checks that a path actually shows on screen or that Clear removes it. Strengthen it so the drawn path is confirmed and its erasure is verified.

In TheSliderTracesTheAxesUntilCleared, the test moves the slider and checks that net->path(0) and path(2) hold three points and path(1) holds one. It then clicks clearPathButton and checks that path(0) is empty. Every check reads the model. If painting broke, or the clear left stale pixels behind, the test would still pass. I want a rendered check tied to the same points.

I take X's first two recorded places, map them through net->pixelOf, and sample the midpoint with shownAt. A marker pixel might sit at the endpoints themselves, but the midpoint can only be coloured by the path line. X is drawn in a darker yellow. So I test loosely: red above 150 and blue below 100, not an exact value. Antialiasing and the darkening shouldn't break it. I wrap the test in a lambda so the same probe runs before and after the clear. It should be true before and false after. That pins down both the drawing and the erasing.